The answer to `--help` and `--version` sits among the GUI startup code, next to the main form and settings handling. It is hard to find there, and it cannot be checked without pulling in the whole startup machinery. I want the command-line answering to stand on its own beside the startup code. Both options must print and exit exactly as they do now.

Right now `AnswerCommandLine` lives in this startup file. It walks `argv` from index 1. On `--version` it prints "foldwarn " plus `FOLDWARN_VERSION` and returns 0. On `--help` it prints the German usage text, with the notes on the ini location and custom `.wav` tones, and returns 0. Otherwise it returns `std::nullopt`. It uses only the standard library, not the form or settings code around it. That makes it a natural piece to lift out into its own header and source under startup, leaving this file to deal with `Main`, `MainForm` and the start sequence. I'm moving the function unchanged rather than rewriting it, so the output text and the rule that the first matching argument wins stay the same.

After the move this file no longer needs `<cstdio>` or `<string_view>`. It probably still uses `std::optional` elsewhere, so I include `<optional>` directly instead of relying on other headers to bring it in. `main` has to include the new command-line header. The old declaration, probably in the startup header, needs to go. I also need to check that `FOLDWARN_VERSION` is defined for the new source file. A test should pin the exact `--version` line, the 0 return for both options, and `nullopt` for no arguments and for unknown ones.